Deleting a client from the client register works even when bookings or invoices still name him, in this year's files or an older year's. The new-client code can also land on a code that a deleted client's bookings or invoices still carry, for example in files left by an older program. In both cases a later client under that code would take over someone else's bookings and invoices. Such deletions should be refused with a message saying why. New codes should skip any code still named. The delete should also ask for confirmation.

Today `nuovo_codice` takes the last record's code plus one. It falls back to the highest client code plus one only when that candidate belongs to a client in the register. It never looks at bookings or invoices, so a code freed by a deletion can still be named in another file and be handed out again. `CESTO_Click` checks only that a real record is on screen, then marks it "CANC" with no question asked. Both gaps come from one cause: the register treats its own file as the only place a client code lives.

The lookup across registers and years should live in one shared place, since the owner register and the booking form need the same kind of check. I plan to include `records/riferimenti.h` and call `cliente_nominato` to get a refusal message, `codice_cliente_nominato` for one code, and `codice_cliente_nominato_massimo` for the highest code named anywhere. In `nuovo_codice` I keep the cheap proposal when it is free both in the register and in the other files. Otherwise I take the highest of the register's codes and the named codes, plus one. I would rather not scan forward for a gap, because the highest-plus-one rule is what the code already uses. The refusal goes before the new Yes/No confirmation, so the user is not asked a question that can only fail.

Tests should cover three cases: a booking in the current year's file, a booking in an older year's file whose code is written as "2" rather than zero-padded, and an invoice. Each should refuse with the message for bookings or for invoices and leave the file unchanged. When the client is missing from the register but a booking still names his code, the next code has to pass that code. The existing delete test now has to answer No first and then Yes.